Formatting in the test sources and the related menu code is inconsistent. Some single-statement loops and bodies sit on one line, and some lines run past the column limit. I want the code to match the project's formatter style so that reviews stay readable and future formatting runs produce no churn.

In this test file the child branch of the Terminal helper has two range-for loops with their bodies on the same line: the putenv loop over env and the argv push_back loop over args. The SettingsMenuAtWork test also passes Expect a long literal prompt string, which pushes the line past the column limit. Nothing here is functionally wrong. The formatting simply does not match what the formatter would produce, and the same pattern shows up in the menu, help and demo sources that change alongside this file.

I'll move each loop body onto its own indented line. I'll also break the Expect call after the opening parenthesis so the string literal starts on its own line, leaving the literal itself untouched. Splitting the string would risk changing the text the test matches on. No behaviour changes, so the existing tests should simply keep passing unchanged.